When the host program's rpc mode cannot write its replies to stdout, for example because stdout is a full device, it still ends as if every request was answered. Those requests are lost without notice. The rpc should report the write failure with its reason and exit with a failing status.

Today the rpc subcommand probably writes each reply to stdout and never checks whether the stream took it. A failed write, such as ENOSPC on /dev/full, only sets the stream's error state. When stdin closes, the command returns success and the caller believes everything was answered. I want the failure to surface. Checking the stream state, ideally after a flush, catches errors that buffering delays. The rpc then prints "cannot write the replies to stdout:" followed by the strerror text and returns 1. That is better than aborting at the first bad write, because the loop still drains stdin cleanly and the error is reported once. I still need to check where the rpc loop ends and the flush happens, so that errno is captured at the right moment.

The test runs the host under /bin/sh with stdout redirected to /dev/full. It sends one request with id 7, closes stdin, and expects exit status 1 plus stderr containing the message "cannot write the replies to stdout: No space left on device".